The sensor-configuration page's logic lives directly in the main window class TForm1. That covers reading, showing and resetting the configuration fields and the Button2 read handler. It makes the window large and hard to change. The sensor page's behaviour should sit in its own unit, owned by the window, with no visible change for users. The existing shown-instrument tests should keep passing once they drive the page there.

Today TForm1 holds the sensor page's behaviour directly. Timer3Timer calls ReadConfiguration and ShowConfiguration on the window itself. WriteConfigurationFile calls ShowConfiguration after a write. TabbedNotebook1Change, on entering tab 1, walks a hard-coded list of Edit and ComboBox widgets and calls SetNormal on each. I am moving all of this into a SensorPage object that the constructor creates next to the monitor page. It takes the window twice, probably once as widget provider and once as context. The callers then route through sensor_. The field reset becomes a single SetConfigFieldsNormal call, so the widget list lives with the page and not in the tab switch.

Button2Click moves too, so the shown-instrument test has to reach it through a sensor() accessor that TForm1 probably needs to expose. Apart from that, the tests should pin down that nothing changes. Reading meter 2 still fills Edit4 and hides Label53 while Label55 stays visible. A swapped meter shows its new serial in ShownIdentity. A second read of the same meter leaves the chart's earlier lines at one and Edit8 at "Данных нет". Widgets such as Edit4 stay on the form for now, so the tests' other assertions need no change.